The main window's Help menu web-link commands (manual, updates) call ShellExecuteA and MessageBeep directly, so tests cannot intercept them. Only link controls can be faked. Opening a link or beeping should go through one replaceable path, so these commands can be tested without launching a browser.

Today LinkStatic owns a nested Shell struct and a static SetShell. Tests use it to swap the opener and the beep for link controls, and the about box and server-info pages use it too. MainWindow::OpenWebLink loads the address string and calls ShellExecuteA itself. It treats a result of 32 or less as failure and beeps. So the main window's web links skip any fake a test installs, and the open-or-beep rule is written twice. I'll move the hook out of LinkStatic into a common shell-open module. It will have a setter for the open and beep actions and a helper that opens a target or beeps when the result is 32 or less. LinkStatic and OpenWebLink both call that helper. I'd rather do this than give MainWindow its own SetShell, which would leave two hooks for tests to keep in step.

Empty functions should still restore the real shell and beep, so teardown by passing an empty set stays valid. Every test that called LinkStatic::SetShell switches to the new setter and includes the new header. That covers the link-control fixture, the about box and server info. A new main-window test should check that ID_HELP_MANUAL and ID_HELP_UPDATES open their resource addresses and do not beep on success. It should also check that an SE_ERR_NOASSOC result beeps exactly once.